The read-state parser's public API hands back the internal open-addressing hash set, so anything that wants the parsed values has to depend on that storage-internal type. Tests can only probe membership. They cannot see the lines in file order or check what a blank or unterminated line turned into. The header should expose the file format in standard types: the per-line values in order, plus a plain set view. The unread check should keep its current behaviour and speed.

Right now ParseReadState walks the bytes line by line, runs each slice through ParseHexValue, and inserts the result straight into a HashSet sized at bytes.size() / 10 + 1. That return type is why the header includes hash_set.h. It is also why the format test can only ask Contains and Size. That test cannot tell a blank line that parsed to 0 apart from a missing line, and it cannot check ordering. The fix is to split the parsing from the container. One function returns the values as a std::vector<std::uint32_t> in file order. ParseReadState then just builds a std::unordered_set from that vector. The header can drop hash_set.h and include <unordered_set> and <vector> instead. I'm keeping ParseReadState rather than deleting it because tests and callers probably still want set semantics, and duplicates collapse there.

CheckUnread is the hot path, and I don't want it going through unordered_set. It will take the vector and fill its own HashSet. Now the set is sized from the real line count, not a byte estimate. The source file has to include hash_set.h itself, and so does the test file for HashSetTest. The tests should pin down a few things. Blank, padded and unterminated lines each yield one value in order. The empty input gives no values. A 1000-character line is a single value. Duplicate lines collapse in ParseReadState.